Placing an enlarged stencil still calls OpenCV's affine warp, and this is the only reason the file depends on OpenCV. I want that dependency gone without any visible change in quality. Enlargement should stay bicubic, close enough to OpenCV's cubic to pass the existing tests against the reference draw. Colour must stay premultiplied and texels outside the stencil must count as transparent. This is the common, costly path, so the replacement must not be slower: rows should run in parallel on large canvases. Rebuild also premultiplies a copy of the placed raster it has just unpremultiplied, and that wasted step should go.

Today `RenderPlacedStencil` splits on scale. When both axes enlarge and no reference is requested, it copies the image, premultiplies the copy and wraps it in a `cv::Mat`. It builds a 2×3 forward matrix that lines up pixel centres, then calls `cv::warpAffine` with `INTER_CUBIC` and a zero constant border. Finally it unpremultiplies the whole canvas. Any other case, including a `cv::Exception`, falls through to the prefiltered `DrawBitmapToPoints` draw. `Rebuild` then copies the placed raster, premultiplies it again and blurs it as the detail layer.

The OpenCV call needs only a bicubic warp of BGRA bytes, which is small enough to own. The general draw is not a substitute. It is prefiltered for shrinking and sets the standard the fast path is held to, so it has to stay as it is. I will write an inverse-mapped warp per placed row. For each row I compute the source position as u = u0 + du·X and v = v0 + dv·X on the pixel-centre grid, which is the inverse of the old matrix. Rows are independent, so an OpenMP loop over y fits, enabled once width × height reaches 1 << 16.

For the kernel I use cubic convolution with a = −0.75, as OpenCV does, sampled at 256 sub-pixel steps in a table built once. The horizontal taps are integers in 1/16384, and I put the rounding error into the second tap so each set sums to exactly 16384; a whole-pixel position then copies the texel. The vertical pass runs in floats. Under SSE2, each of the four rows loads 16 bytes, interleaves neighbouring pixels and uses `_mm_madd_epi16` against the tap pairs. The row results are converted to float, weighted and summed, and colour is clamped to at most alpha before packing. Without SSE2, a scalar loop over the float table does the same work. At the source's edges a slower path skips taps outside the image, which matches the old transparent border.

Several edge cases need care. I find the fixed-point position by truncating after adding 8 and scaling by 256. Truncation is a floor only for non-negative values, so I restrict the work to the span of placed pixels whose 4×4 footprint can reach the source. That span comes from solving both linear maps against [−3, W + 2) and [−3, H + 2), widened by one pixel on each side. Pixels outside the span are zeroed with memset. A slope below 1e-12 makes the whole row transparent if its constant lies outside the range. Scale and stretch stay clamped at 0.01. With no OpenCV there is no `cv::Exception` to catch, but `std::bad_alloc` still returns null.

To remove the double premultiply, the warp copies each row into a caller-supplied buffer before unpremultiplying it. `Rebuild` passes that buffer and premultiplies its own copy only if the buffer comes back empty, which happens when the general draw ran. This lightly changes the detail layer's rounding, since it skips an unpremultiply/premultiply round trip. The header comment must drop the mention of OpenCV. The build files, and anything else that includes OpenCV, still need a look before the dependency can go.

Tests should hold the warp to the reference draw within a small tolerance over a range of rotations, stretches and offsets. They should also check that an integer scale-1 placement reproduces the image exactly, that pixels past the footprint are fully transparent, and that colour never exceeds alpha in the premultiplied output. The SSE2 and scalar paths should agree, and the premultiplied buffer should match premultiplying the returned raster to within one level.